The below-root resolver's `resolve` takes a path that callers must already have joined from the root and the relative part. That leaves each caller building the same join and risks a mismatch with `relative`. Callers should pass the root and the relative path, and the resolver should handle the rest.

Right now `resolve_source` builds `joined = templates_dir / input.source` and passes it to `resolver.resolve(joined, input.source)`. `check_source` in the lint path does the same. The resolver only uses `joined` on its fallback branch, when the fd-based lookup cannot run or is unavailable, and there it calls `resolve_path(joined)`. That makes the contract fragile. The caller has to pass two arguments that describe the same path, and nothing checks that they agree. I'll change the signature to take `root_as_given`, meaning any spelling of the root, and have the fallback compute `resolve_path(root_as_given / fs::path(relative))` itself.

In this file I drop the local `joined` and pass `templates_dir` directly. The error details still need the combined path, so both the missing-template branch and the not-a-regular-file branch build `templates_dir / input.source` inline. The header doc comment, `check_source`, and the resolver test all need the same update. The test should keep comparing `resolver.resolve(spelled, relative)` against `resolve_path(spelled / relative)` for every awkward relative: empty, absolute, `..`, trailing slash, and an embedded NUL. With an embedded NUL the fast path is skipped, so the fallback's own join must give the same answer.